When printing test pages, the printer dialog and any "Printer Error" message box open with no parent window. They can appear away from the app window, and when they close the keyboard focus does not return to the window that started the print. This hurts keyboard and screen-reader users. The dialogs should belong to that window, show over it, and hand focus back when closed.

Right now QtPrintDevice is default-constructed. choosePrinter builds its QPrintDialog with a nullptr parent, and showError builds its QMessageBox without a parent, so neither is tied to a window. The fix is to give the device an optional owner widget that defaults to nullptr, keep it in a member, and pass it as the parent of both the dialog and the message box. Keeping nullptr as the default means existing callers still work unchanged. The PdfFile constructor never opens the printer dialog, so it keeps a null owner, although showError on that path would still be unparented.

The print action also has to run at the right moment. At present PrintTestDialog calls the print callback from confirm(), while the test dialog is still open, so the printer dialog would stack on top of it. I'll have confirm() only record the user's choice and accept. showPrintTestDialog then prints after runCentredWindowModal returns Accepted, passing owner into QtPrintDevice. A test should check that nothing prints when the dialog is cancelled and that the recorded choice reaches the print action unchanged.